On the accept-head path, every parsed request head currently resets its body decoder, even when the request has no body and no bytes follow the head. That work is wasted on the most common kind of request. Such bodyless requests should skip the reset and simply carry on.

In m_accept_head, once the codec produces a request head, I take whatever bytes are left after the head into `rest`. Then I always call wl_h1body_reset_native on the decoder with h.body_kind, h.content_length and rest. After that I store the decoder on the session. The trouble is that a GET-like request with BodyKind::Empty and an empty rest still goes through the reset. The decoder is probably in its freshly made state already, with an empty kind and nothing to read, so the call does nothing useful.

I'll guard the reset so it runs only when the kind is not Empty or when rest holds bytes. Pipelined bytes after a bodyless head still have to reach the decoder, so checking the kind alone would drop them. I still need to confirm that the decoder handed in here is always fresh and never reused with stale state, because the skip depends on that. A test should cover a plain bodyless request, a bodyless request followed by pipelined bytes, and a request with a Content-Length body.